Today one click on a page can trigger several downloads, and each one opens its own save dialog. The user ends up with a pile of stacked dialogs, and possibly several files written to disk. While a save dialog is open, any further download request from the page should be refused, so that the user only ever faces one question at a time.

Right now `onDecideDestination` hands every download straight to `askWhereToSave`. That method opens a native file chooser and parks a `PendingSave` until `onResponse` and `settle` resolve it. Nothing records that a dialog is already open, so a page that starts several downloads in quick succession gets one chooser per download. I want a single `asking_` flag on `Downloads`, declared in the header next to `permitted_`. `askWhereToSave` sets it just before wiring up the response handler. `settle` clears it only after the `answered` guard, so that settling a pending save twice cannot clear a flag that a later dialog now owns. When the flag is set, `onDecideDestination` cancels the new download and still returns TRUE.

I prefer cancelling to queueing. A queue would still let one click produce a series of dialogs and files, and it would need lifetime handling for downloads that are waiting. The flag should clear on every path through `settle`: accept, cancel, and the overwrite refusal. Otherwise downloads would stay blocked for good. A probe test should start two downloads from one script action and check that exactly one SAVE_DIALOG line appears. It should then check that, once that dialog is answered, a later download opens a new dialog.